The File menu is getting an Update Taxonomy item, and it opens a taxonomy update window. Help does not cover either of them yet. The contents list has no page about names, species codes and taxonomy updates. Pressing F1 on the menu item, or inside the update window, does not open a page that explains them. Users who face splits or renamed species need that help. The help should treat the new feature the same way it already treats eBird import and export.

The help module keeps three mappings. The first is the ordered list of pages with their titles, used for the contents. The second is a table from menu item names to topics, filled through put() in topicForMenuItem. The third is a table from window object names to topics, used by topicForWindow. None of them knows the new menu command mnuFileTaxonomy or the frmTaxonomyUpdate window. So F1 probably falls back to some default page instead of explaining the feature. I'll add a taxonomy.html entry titled "Names, codes and taxonomy updates". It goes right after the eBird page, because the feature sits beside import and export in the Records group of the File menu. I'll also map mnuFileTaxonomy and frmTaxonomyUpdate to that page.

I'm not adding a case inside the lookup functions, because everything else is data-driven through these tables and one new row per mapping keeps it consistent. The HTML page itself still has to be written and shipped alongside the other help files. I need to check how help pages are bundled, so the new file doesn't resolve to a missing resource. The existing test EveryWindowOpensItsOwnPage lists each window and its expected page. It should gain frmTaxonomyUpdate → taxonomy.html. A similar check that the menu item resolves to taxonomy.html would be worth adding if the menu test enumerates items.